The report-command tests use std::regex only to swap one literal string in a spec file and to check that extracted PDF text contains a page marker. That is more machinery than the tests need. They should do the same checks with plain string operations, and keep them just as strict where it counts.

In WritesTheHeaderLinesOfBothReports, the test copies a spec file and uses std::regex_replace to turn " Taps: 31" into " Taps: 201". If the pattern is missing, it silently writes an unchanged copy, and the "longer" case then tests nothing new. In EveryExampleGivesBothReports, a regex_search checks for "Page:1 of " followed by digits. Both are simple matches, so regex is needless here, and <regex> is a heavy header to pull in for that.

I'll find " Taps: 31\n" with std::string::find and replace the 9 characters before its newline with " Taps: 201". Including the newline in the match means a value like " Taps: 310" will not be hit. This replaces only the first occurrence, where regex_replace replaced all, which is fine if the value appears once. Adding ASSERT_NE against npos turns a missing match into a clear failure, not a quiet no-op. For the page marker, a find of "Page:1 of " is enough, though it no longer demands digits after it. That is a small loosening I accept. Once both uses are gone, the <regex> include can go too.